The MDF4 reading component is now called the decoder: its header is mdf4/mdf4_decoder.h, its factory is mdf4_decoder_create, and its limits type is Mdf4DecoderLimits. This test-support header still includes the old reader header and takes the old limits type. It should use the decoder's names so the test helpers keep building.

This header declares the shared test helpers. Mdf4Read holds what came back from a file: the records, the broken parts and the reader's window peak. read_mdf4 takes the bytes and an optional Mdf4ReaderLimits, and it includes mdf4/mdf4_reader.h to get that type. The reader now lives in mdf4/mdf4_decoder.h with Mdf4DecoderLimits and mdf4_decoder_create. So this header has to include the decoder header and name the new limits type in the read_mdf4 declaration. The default argument of {} stays. The out-of-line definition changes the same way, and its body calls mdf4_decoder_create.

I don't keep an alias for the old limits type. Every user of the old names in the tests, tools, benchmark and fuzzer moves to the decoder names at the same time, so a shim would only hide leftovers. Mdf4Read and read_mdf4_file keep their names because they belong to the tests, not the library. I'll still search the rest of the project for the old header or factory name. No new test is needed. The existing round-trip tests, including the ones now named Mdf4DecoderTest, cover this once they compile against the new names.